In a multiple put driven by a generated script, a 550 refusal on one file's store ends the whole run. It should skip that file the way a refused retrieve does, go on with the remaining files, and end with Failure. A 550 to a store's own SIZE, REST or rename requests must still fail at once. The new DeleteAfterGet setting sends a DELE after each fetched file, and a refusal of that DELE must fail the run, even when remote-delete 550 overrides are on. The reply-check tests should pin down all three behaviours.

Today Judge tolerates a "550 " reply inside a generated script (SavedCommandCount non-zero) for every command except kCmdSTOR, and the table in TEST(ReplyCheck, AcceptsRefusesOrWaits) records that as "550 STOR in a temp script is not skipped" with an "<line>" error. I want the store request itself to be skipped, with Reply550 set, so the put goes on with its other files. I don't want to drop the STOR exception outright, because a store also sends its own SIZE, REST and rename requests under the same command id. A 550 to a SIZE means something different, and skipping it would hide a real failure. So the exception narrows to those steps, which show up as a non-zero Store.ResumeStep or Store.RenameStep.

The second case is the DELE that DeleteAfterGet adds after each retrieve of an MGET or MGTC. The setting is the user's confirmation, so a refusal there has to count. It must neither be skipped as a 550 in the script nor be swallowed by the DELR550OverRide shortcut. Judge gets a DeletingAfterGet(s) test that guards both paths.

For the tests, CheckCase needs two more fields, multi and resume_step, copied into s.MultiCommand and s.Store.ResumeStep in the loop. The STOR case flips to result true with reply550 1. A STOR case with resume_step 1 and an expected "213 " must still end in the "<line>" error. A kCmdDELR case with multi set to kCmdMGET, saved_count 1, and both delete_override_550 and delr_override set to 1 must also error. That last case shows neither override rescues the after-get delete. I still need to check whether DeletingAfterGet also reads the DeleteAfterGet session field. If it does, that case has to set it too.